Today the key menu offers only the button edits (name, data, baud rate) and Try Command. There is no way to reach a command library from it. Users should be able to open a Command Library window from the same menu, with its own shortcut, Ctrl+L. It should appear after Try Command. This lets them put library entries into the selected key's record without leaving the keyboard.

The key menu is built by KeyActions. Its Try Command entry, bound to Ctrl+T, opens a TryCommandWindow beside the main window. The window is made the first time it is asked for, then reused by finding it as a child of the main window, and shown, raised and activated. A library window needs the same find-or-make-and-show step, so I am pulling that into a small private template, showWindow, parameterised by the window class and a maker lambda. That beats copying the block. The library entry differs in one way: it takes a non-const ConfigDocument, because it writes entries into the selected record.

The keyboard-route test, keyMenuFollowsEditWithItsShortcuts, has to pin the menu's texts in order, now ending with "Command &Library...", and its shortcuts ending with Ctrl+L. Its existing loop then checks that no other action in the window already uses one of these shortcuts. That check is the edge case that matters: Ctrl+L must not clash with anything else. Whoever builds the menu probably still has to call the new add step after Try Command for the order to hold.